When a registry hive file holds lines that cannot be read, the hive code keeps a ".corrupt" copy of it using its own loop. That loop checks whether a name is free and then writes to it in a separate step. So the copy can end up written over, or through, something that appeared at that name in between. A half-written copy can also be left under a real name, and the copy does not follow the hive's permissions. The copy should only ever take a name at which nothing stands, and only once it is complete. It should be as private as the hive. The earlier-copy logic should also be able to treat several contents, an empty file among them, as not worth keeping.

Today ReplacedFile always replaces. open() looks at the name with fstatat without following links. It refuses a link or anything that is not a regular file, then writes to a temporary. If a file already exists, it takes that file's permission bits with fchmod and, when the owner differs, its owner too. commit() checks the name again and renames over it. keepReplaced() compares what is on disk with a single optional QByteArray, m_readBefore. The hive code (RegistryHive) needs something different for its unreadable files. It wants a copy that never replaces anything, which this class cannot express. So keepUnread runs its own lstat-then-write loop, and RegistryHive carries QSaveFile and its own syncFolder helper.

I want to teach ReplacedFile a creating mode rather than keep a second writer in the hive code. With onlyNew set, open() fails early with EEXIST if anything stands at the name. The data still goes to the temporary, is flushed and closed as usual, and only then takes the name. I do not want O_CREAT|O_EXCL on the final name, because an interrupted write would leave a partial copy under a real name. Claiming the name at the end has to refuse to replace. renameat2 with RENAME_NOREPLACE does that in one step, which is why stdio.h comes in. Some file systems report EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP for it. For those I fall back to linkat, which never replaces, followed by unlinking the temporary. After that the folder is fsynced and the outcome is Saved. Any other failure is passed to abandon with its errno, so a name taken between open() and commit() comes back as EEXIST.

The copy should be as private as the hive, and that also applies to a file that did not exist before. So I add setPermissions, masked to 0777. fchmod then runs when the file existed or when permissions were given, and the given value wins over the old file's bits. The fchown step has to move out of that block, because it must still run only when an old file existed.

keepCopy wraps this up. It lstats the source path and takes that file's permission bits if it is a regular file, or 0600 otherwise. It then walks the candidate names. A regular file of the same size and bytes at a name counts as an earlier copy and is returned. Anything else standing at a name, a link included, is passed over. A free name gets an onlyNew write. If that write fails with EEXIST, the name was taken in the meantime and the next name is tried. Any other error gives up with an empty string, as does running out of names.

The single-content comparison becomes a list, with keepReplacedUnlessItHolds forwarding a one-element list. That lets a caller treat "what I read" and "empty" both as not worth an earlier copy. The header changes to match. It needs the QList and QStringList includes, sys/types.h for mode_t, the new members, and a comment on the creating mode. RegistryHive then switches keepUnread over to this and drops syncFolder, QSaveFile and fcntl.h. The rest of its write path probably needs a look for anything still relying on them.

Tests should pin down several things. For the multi-content keep: the first content matches, the second (empty) matches, and neither matches. Given permissions should win both over an existing file's mode and over a 077 umask for a new file. onlyNew should fail with EEXIST against a file and against a dangling link, leaving both untouched. keepCopy should reuse an identical earlier copy, skip a link, and carry the source's permissions.